Pressing Ctrl+C during a command-line import just kills the process; it should instead cancel the import cleanly, write nothing, and exit with the "interrupted" code. Also, oversized or non-UTF-8 standard input should produce an error message and a failure exit code instead of escaping as an unhandled exception.

Right now `run` creates the `InterruptWatcher` only for `Command::optimize`, so Ctrl+C keeps its default effect for every other command. An import can be half-way through a large backup when that happens. The import side can now take a `CancellationToken` in `runImport`, roll back before the records are committed, and return `ExitCode::interrupted`. So I widen the watcher condition to include `Command::importData` and pass `interrupt` through from `dispatch`. I reuse the existing token and watcher rather than building a separate signal path for imports, which keeps one place where Ctrl+C is wired. I also update the comment to say that an import then writes nothing.

`readAllInput` can now throw `AppException` when standard input is longer than the cap or is not UTF-8. `readInput` calls it before any coroutine runs, so I wrap that call in `run`, print the message with `console::errLine`, and return `ExitCode::failure`. A test should check that an interrupted import leaves the stored data unchanged and exits with the interrupted code.